The Butterworth test file no longer matches the formatting the rest of the code now follows: a short free helper sits on one line, and a long `BandPassTransform` call wraps awkwardly. Bring the test file into line so a formatting pass leaves it unchanged and reviews show no stray whitespace noise.

Right now `MagDb` in the anonymous namespace is written as a one-line function body. The `EXPECT_NEAR` in the `Prototypes` test packs two frequency arguments and the `const_cast<PoleZeroLayout&>(low.digitalLayout())` argument onto one line, which probably runs past the column limit the other sources now respect. The surrounding sources are being brought to the same style: free functions get an expanded brace body, while short in-class members stay on one line. Long argument lists break after the last argument that fits. I want this file to match so a formatter run over the tree is a no-op here, and I'd rather let the formatter decide than hand-wrap or fence the file off from formatting.

This is whitespace only. `MagDb` computes the same decibel value, and the transform call takes the same arguments with `.lowerEdge()` still chained. The expected `1e-8` with tolerance 0 is unchanged, so the existing tests should pass exactly as before with no new assertions needed.